Three statements in the file window reader run past the project's line-length limit: the computations of the window room and the wanted byte count, and the pread call. Other files are being brought to the same layout. These should be wrapped to match, so the formatter's check passes and the whole project reads consistently. Behaviour must not change.

FileWindow::at sizes its buffer with a long std::min/std::max expression for room. It works out want from the window size and the bytes left after offset. Then it loops on store_io().pread until held_ reaches want. Each of those three statements sits on a single line well past the column limit the rest of the codebase follows. Elsewhere the same pass joins short wrapped lines back together and reorders includes, so this is plainly a formatting sweep. It is not a logic fix.

I'll break each statement after the `=`, with the right-hand side on the next line at a deeper indent, which is how the formatter handles it elsewhere. I'm not splitting the nested min/max calls or bringing in temporaries. That would read as a logic edit and could drift from what the formatter itself produces. The casts, the order of arguments, the early return when the window already covers the range, and the loop's handling of got all stay exactly as they are. No test should change. The existing window-read tests should still pass, and a formatter check on this file should come back clean.